History charts built from activities can show totals, stacked-by-type figures and training stress, but not how time or distance was spread across zones (heart rate, speed, power, gradient) per week, month or other interval. Users want such a zone-distribution history, built quickly even over large libraries.

Today calendarChartPointsFromOrderedActivities branches on the chart type. Stress chart types go to buildStressChartPoints, and a request stacked by activity type with more than one used type gets one series per type, except types whose figures are all 0. Everything else goes through the plain path. None of these branches reads per-activity zone counters, so a zone history cannot be produced. The request needs to carry the wish for a distribution history, the basis (time or distance), whether to show it relative, a zones distribution index, and a variable configuration. The configuration is what lets the legend colours come from the zone setup.

I place the new branch right after the stress check. Stress types keep their own handling, and the distribution history wins over type stacking, since the two cannot be combined in one series set. I guard on variableConfiguration being set because the colour setup dereferences it. The zone points go into their own builder, and the colours into setupDistributionHistoryColors filling legend.colors. A test or benchmark should check that the summed series equal the total from the index, for example heart-rate time in zones.